Today whoever lays a label has to work out its minuses separately, through the static helpers `textMinuses` and `signStroke`, and pass them into `lay`. Whoever lifts a label has to collect the line pixels its grounds took and what lay beneath its ink, and hand all of it back to `liftLabel`. This is easy to get wrong: a forgotten minus leaves a line running through a negative sign, and lost pixels leave holes. The label layer should find a label's minuses from its own shapes. Lifting, and the no-trace check, should work from the label's record alone, and that record should be emptied once the label is lifted.

At present `lay` takes the shapes, a span of minus boxes, and an optional `beneath` buffer. It builds the ground request itself. For each minus it adds two pixel rectangles, one round the minus and one in line with it to the left, using `reading::kMinusClear`, `kMinusLineHeight` and `kMinusInLine`. Callers produce those boxes with `textMinuses`, which needs the canvas, text, position and font, or with `signStroke`. `liftLabel` takes a label number plus the `taken` and `beneath` pixel lists. `leftNoTrace` takes only an int. The result is that every caller has to keep the state in step by hand: it filters the canvas's `taken` news by label id and remembers what was beneath.

The minus knowledge belongs in the layer, not with the caller. A text shape already carries its characters, position, scale and font. A segment shape already says whether its meaning is a sign. So I can walk each shape for the three minus characters, or for a sign-meaning segment, and skip any drawn in the page's white, since those erase. The two clearance margins then go into a shared table that the canvas applies round the shape. I prefer this to keeping the helpers and calling them inside `lay`, because that would leave the pixel arithmetic duplicated and would still measure text separately from how the canvas draws it.

For the lifting side, the canvas news should feed a per-label record in the label store, which I include here. The record holds the grounds laid and dropped, the taken pixels, and beneath. Then `liftLabel(Label&)` reads everything from the record and empties it. `leftNoTrace(const Label&)` becomes an inline check: the label has no grounds left and its id is not in `standing_`. The test helper `hear` now takes a store instead of a label and pixel list. `drawLabel` loses its minuses parameter, and the helper's `signStroke` wrapper goes away. Every call site of `lay` and `liftLabel` still needs a look.

Tests should pin down the following. A label "-3" ends up with three grounds (its own plus two round the minus) and "7" with one. A panel drawn over "7" drops its grounds and makes it leave no trace, while "-3" keeps all three. A canvas clear empties them all. The existing lifted-label test should keep giving the line back when it works from the record.